Opening a project, or simply resizing the window, marks the project as changed even though the operator edited nothing, so the unsaved-changes state is misleading. Only real edits should mark it: dragging or resizing a panel frame, or a window resize that makes a frame snap to the bottom.

At present CPanelView marks the engine as changed from every resized() and moved(). Layout done by code therefore counts as an edit: loading frames, fitting them into reach, and every pass of CWorkSpaceView::resized(). CMainComponent hides this with a settle timer that clears the flag after the window settles. That is fragile, and a real drag could be lost if it lands inside that window. So I drop the timer and the marking in resized()/moved(). Instead, CPanelView records its bounds on mouseDown and marks the project in mouseDrag once the bounds differ. It also listens to the resizer's mouse, so a border resize counts too. Only its own events start the dragger. A press without any movement stays clean.

One case is left over. When a window resize snaps a frame to the bottom, the saved height really changes, so in CWorkSpaceView::resized() I mark it. I do this only when the snapped height differs from the current one and panelsPlaced is set, so the first layout after loading does not count. Tests should check that loading plus several tab resizes leaves the project unchanged, while a frame drag, a border resize and a snap caused by a resize do mark it.